Column headings in the document's row list and in the report lists are simply cut off when a column is too narrow. They should end in "…" instead, so users can tell the heading is truncated. Even though the header asks for right-eliding, the ellipsis does not appear.

Today the document row list calls setTextElideMode(Qt::ElideRight) on its horizontal header. ReportHeader does the same in its constructor. The existing tests only check that this mode is set, not that a caption actually gets an ellipsis. QHeaderView's textElideMode probably is not applied to the caption text the style draws, so narrow headings get clipped rather than elided. I will do the eliding myself in a shared QHeaderView subclass placed in ListColumns.h. It overrides initStyleOptionForIndex and elides option->text with fontMetrics().elidedText(..., Qt::ElideRight, ...). The width it gets is the section size minus twice PM_HeaderMargin. Because the text is shortened before the style sees it, every style draws the shortened caption.

The row list installs the new header through setHorizontalHeader, and ReportHeader derives from it. For the unsorted columns, ReportHeader::paintSection falls back to the new base, which still calls initStyleOptionForIndex. The sorted column is painted by ReportHeader's own code, and that path still needs a look to confirm it elides as its old comment claimed. Tests should check that a too-narrow caption ends in U+2026 and that a caption that fits stays exactly as it is. The widget tests should also check that both lists really use the new header type.